Every strip the device draws asks the renderer for its output size once per vertex, which adds renderer queries for no reason, since the size cannot change in the middle of a draw call. Separately, the draw call always forces queued work out to the renderer before it starts. That defeats the software renderer's quick path for plain untextured quads, which can take care of that queued work itself. I want each draw to read the back-buffer size once, and the quick path to run without the early forced flush. Pixels and drawing order must stay exactly as they are now.

Right now TransformToPixel does two jobs. It multiplies the point by FViewProjection, rejects anything whose clip w is not above 1e-6, and then calls SDL_GetRendererOutputSize to map the normalized coordinates to pixels. DrawPrimitiveUP calls it twice per segment for line strips and once per vertex for triangle strips. So one strip makes many identical size queries. The method also starts with an unconditional FlushPending(), before it even knows which branch it will take.

I want to split the projection from the size lookup. I'll add a private ProjectToPixel that takes Width and Height as arguments and holds the existing math unchanged, including the w test. TransformToPixel stays as a thin wrapper that queries the size and forwards to it, so any other callers keep their behaviour. DrawPrimitiveUP reads the size once, after its validity checks, and passes it into every projection. I could have cached the size in a member, but then I would have to keep that cache in step with resizes and back-buffer changes. Reading it once per call is the cheapest correct choice.

The flush moves to where it is actually needed. The line-strip branch flushes before its SDL_RenderDrawLine loop, as it does today. For triangle strips, the projection and index building touch no renderer state, so they can run before any flush. The flush then sits right after the FSoftware->DrawAlignedQuad attempt and before ApplyBlendMode. This relies on the aligned-quad shortcut putting whatever is pending in front of its own output. I'll note that assumption beside the call, and I still need to check it in the software renderer's code before relying on it. If DrawAlignedQuad declines, the normal path flushes first and behaves exactly as before.

There is one side effect on an edge case. When a triangle-strip vertex is at or behind the eye plane, the method returns D3D_OK without drawing. It used to have flushed already by that point, and now it leaves queued work queued. Nothing is drawn in that case, so the pending work should simply go out at the next flush. I should still check that no caller depends on DrawPrimitiveUP flushing as a side effect. Line strips keep skipping individual bad segments with continue, as before. Because the size is read only once, a zero size from SDL_GetRendererOutputSize now affects the whole call equally, which matches what the per-vertex reads would have returned anyway.

In the class declaration I'll add ProjectToPixel next to the other private helpers, with a short comment linking it to TransformToPixel. While I'm there I'll drop the DrawLineStrip and DrawTriangleStrip declarations, since both strip types are handled inline in DrawPrimitiveUP. I should search the project to confirm that nothing else refers to them.

A test should show that ProjectToPixel and TransformToPixel give the same pixels for the renderer's real output size, including the rejection at w ≤ 1e-6. Line and triangle strips should render the same pixels as before. Drawing an untextured two-primitive strip through the software quick path while other work is pending should still produce the pending work underneath the quad. A non-aligned or textured strip after pending work should also keep its order. If the SDL calls can be counted, a strip of several vertices should make a single size query.